The public API can read, set and crop an image's margins. It cannot put one page's content onto a blank sheet the size of another page while keeping that page's left and top margins. Callers need this to match pages to a reference layout. It must leave the source untouched, shift content that does not fit, and answer 0 for a white source.

The margins group in the header offers KVR_GetImageMargins, KVR_SetImageMargins, KVR_RegisterImage and the crop calls. All of them work on a single image, so nothing combines two pages. I am declaring KVR_AdjustImageSize(a, b) in the header and adding its name to the margins entry of the overview comment, since it lives with the crop calls in KvrPublicCleanup.cpp.

The declaration comment has to state the placement rule. The content sits at b's left and top margins, but the offset is clamped between 0 and the room b leaves beside a's content, so content wider or higher than that room starts at 0. When a is white, the call returns 0.

For the implementation, I start by duplicating b and clearing the duplicate, which probably whitens it, instead of resizing a. That keeps a unchanged and gives the new image b's size without any extra bookkeeping. Then I copy a's content box into place. Content that is wider than b gets cut from its left edge. If any step fails, the duplicate is deleted.

Tests should pin down:
- ordinary placement;
- a b whose margins leave too little room, so the content ends at b's edge;
- a white b;
- content wider than b;
- a white a returning 0;
- a bad handle on either side returning KVR_ERR_HANDLE;
- a unchanged after the call.